Today the wizard's main dialog gives no way to see what Create would write until Create has actually been pressed. Users and template authors have to run it, inspect the output, adjust, and run it again. I want a preview beside the existing controls. It should be opened with a "Preview" button or F8, and the program should remember whether it was left open. It should update as the answers change, including edits made in the action properties dialog before they are confirmed, and it should refresh when the script, templates or configuration files change on disk. When it is closed it should cost nothing.

The main dialog builds its controls with the dialog builder and wires the logic through `engineServices`, which gets a callback for reading the found configuration. Nothing in it reports that the answers changed, so there is nothing for a preview to hang off. `runProperties` simply runs the action properties dialog modally. `showSummary` runs the summary dialog after Create. The dialog has a fixed size, and its controls end at a known edge in dialog units.

My plan is to build the services in a small immediately-invoked lambda inside the member initialiser. That keeps `engineServices` unchanged. It also lets me attach `answersChanged` to a `requestPreview` member before the services go into `m_logic`. The pane goes to the right, at dialog units starting at x 393. Opening it widens the fixed size from `m_closedSize` to an open width of 700 units. This way the existing controls never move, so their layout and the tab order stay valid. I add the toggle button, the pane's list, its diff box and its text to the end of the tab chain, after cancel. I use a checkable `QPushButton` plus an F8 shortcut that toggles it, so the button's checked state is the one source of truth. `setPreviewOpen` re-enters through `setChecked` when the two disagree. When they agree, it stores the choice in `QSettings`, and the constructor reads that value back after `m_logic.initialise()`.

Computing the preview belongs off the GUI thread, so I use a `PreviewWorker` that hands results back with a serial number. Its callback runs on the worker's thread. It posts to the dialog with `QMetaObject::invokeMethod` and a queued connection, so that a dialog already destroyed drops the result. In `previewReady` I ignore any serial at or below the last one shown, so an older result never replaces a newer one. I also ignore results when the worker is gone, because the pane was closed. The worker is declared last in the header so it is destroyed first. Closing the pane resets the worker and clears every watched path, so a closed preview computes and watches nothing.

Changes on disk come through a `QFileSystemWatcher` over the inputs each preview reports. Some editors replace a file instead of writing into it, which can drop a file watch. So I also watch the containing folders, and I re-add the paths after each preview when the set differs. Create itself changes the disk, so `showSummary` asks for a fresh preview afterwards.

For the properties dialog, `ActionPropertiesDialog` needs an `edited` signal. It fires from the name field and from each page's `edited`. `requestPreview` takes an optional index and action and substitutes `shownAction()` into a copy of the project. For a new action the index is one past the last, and `appendAction` is used. For an existing action the index comes from `selectedListItem()`, clamped at zero. The pane follows that index while the dialog is open, and afterwards I request again, because a cancel leaves the answers as they were. When the pane is open, I move the dialog so it sits left of the pane and the pane stays visible.

Tests should pin these down. F8 and the button toggle together. The dialog width changes and the choice persists. `previewAskedFor` and `previewShown` converge after an edit. A stale serial is dropped. A properties edit shows before OK, and a cancel reverts it. Touching a watched template triggers a new preview, and closing the pane leaves the watcher empty.